The helper for running another program during tests (run it, wait, capture exit code and output) sits inside the write-test helpers header. Any test that only needs to run an external tool must pull in unrelated write-test machinery. It should live in a shared support helper that any test can include on its own.

Right now this header defines the ProgramRun struct and RunProgram inside the WriteTest namespace, next to the JPEG/XMP helpers. RunProgram starts the program with QProcess and waits up to 120000 ms. It reports exit code -1 if the program does not finish in that time or does not exit normally, and otherwise keeps the exit code and both output streams. Tests reach it through "using WriteTest::ProgramRun" and "using WriteTest::RunProgram". That ties a general tool-running utility to a header about writing, so one test includes WriteTestHelpers.h for nothing else.

I am moving it out rather than leaving a forwarding alias. The two callers already list support/ProgramRun.h among their includes, or can, so they drop the using-declarations and the header loses its QProcess include. Behaviour has to stay exactly the same, including the -1 result for timeouts and crashes. Other users of WriteTest::RunProgram still need a check. The existing tests that run external tools should keep building and passing, which is the real test.